The process-setup code for POSIX does not build cleanly under the stricter warning set the project is adopting. It mixes C headers with their C++ counterparts and throws away the results of std::signal and raise without saying so. It should compile without warnings under those checks and make each deliberate disregard of a result visible and explained, with no change in behaviour.

Today setUpProcess ignores SIGPIPE with a bare std::signal call. endBySignalIfAsked resets the requested signal to SIG_DFL, unblocks it with sigprocmask and calls the C raise. None of these results is used. The file includes errno.h and signal.h next to csignal. Checks that want C++ headers and that flag discarded return values will complain about all of this. The other files in this sweep probably face the same checks, since they also cast discarded results to void and replace C headers. I swap errno.h for cerrno and drop signal.h, which leaves csignal to provide the signal calls. I still need to confirm that sigset_t, sigemptyset and sigprocmask stay declared without signal.h.

For each std::signal and raise call I cast the result to void, adding a short reason to the SIGPIPE call and to raise, instead of handling the error. std::signal only fails for a signal number that does not exist, and SIGPIPE always exists. If raise does not end the process, the caller's exit still does. So neither failure needs handling. raise also moves to std::raise. Behaviour stays the same, so a clean build under the stricter flags is the thing to pin down. The existing behaviour tests for SIGPIPE and for ending by signal should pass unchanged.